When a launcher finds no runtime in the classic JavaSoft registry keys, it goes straight to the missing-runtime dialog. Runtimes from current vendors are therefore treated as absent, even when JAVA_HOME points at one or a vendor installed it in its usual program folder. The launcher should find such runtimes and rank them the way it ranks registered ones. A "Runtime Search" setting of "classic" should keep the old behaviour.

Right now SelectRuntime searches the registry views and then calls AskForRuntime. Modern JDKs often write keys the old code never reads, or none at all, so users get the dialog even with a working runtime installed. After the registry, and only when "Runtime Search" is not classic, I want to look at JAVA_HOME and then at each vendor install folder, treating every subfolder as a runtime home. In the launcher class I need a searchModernSources member, defaulting to true and set from the settings, plus SearchInstallFolders and a per-folder ConsiderInstallFolder that fills the same RuntimeCandidate list the registry search uses, so ranking and choice stay shared.

A folder's version comes from the JAVA_VERSION line of its release file. If that file cannot be read, the folder is still usable when no version bound is set, but is passed over when one is. A folder also needs a VM library that loads as an image. A runtime for the other processor counts only when Pair Product is set, and then hands the launch over. Tests should pin down parsing of the release file: quoted and bare values, CRLF line endings, the key only at the start of a line, and non-numeric values rejected. They should also pin down how the switch setting is read.